Opening a kit bank reads the whole file into memory first, however large it is. A huge file, a FIFO or a device can stall the app or exhaust memory. Opening should give up quickly on anything that cannot be a valid bank, and never read more than a real bank could hold.

Today OpenUSDFile calls readWholeFile, which opens the path and calls readAll. readUsd then checks the KUSD header, the checksum and the entry alignment. Only after that does it compute count and reject anything above kMaxEntries. So a multi-gigabyte file gets read in full and checksummed before it is refused. A FIFO could block readAll forever. The entry limit is the only thing that bounds a valid bank, so I turn it into a byte limit: kMaxUsdFileSize, which is kHeaderSize plus kUsdEntrySize times kMaxEntries. I check that size in readUsd right after the header check and before the checksum. With that in place, the count > kMaxEntries test becomes unreachable and can go. The result stays Failed with no message, the same as before for too many entries.

For file access I use a shared bank::readBankFile in place of readWholeFile. It refuses anything that is not a regular file. It returns only the first bytes when they do not match the "KUSD" plus version header, so readUsd still gives the header message. Otherwise it reads at most maxSize + 1 bytes, which is exactly enough for readUsd to tell an oversized file apart from the largest valid one. The USV reader needs the same treatment. The fuzz target should pin down a header-valid input one byte past the limit: it must Fail with no message before the alignment check.